When "Crea Tabella" is killed partway through, the half-built archive and its journal stay in ARCHIVI. Today they are only cleared when "Crea Tabella" runs again for that same table, so leftovers for any other name stay indefinitely. That cleanup is also blind to whether another run is still working on those files. What should happen instead: whatever a stopped run left in ARCHIVI goes the next time an expense command starts, such as opening the expense form. Work that belongs to a run still going must be left alone. The existing kill-at-any-moment guarantee must keep holding.

Today ExpenseArchive::create starts by calling platform::removeLeftovers on the target path with a pattern for ".nuovo-" plus six characters, with or without "-journal". It then builds the new archive in a QTemporaryFile named after the archive with that suffix. So cleanup is tied to one archive name and to the moment that same name is created again. A run killed while making CONDO1 leaves its files until someone makes CONDO1 again. If two runs target the same name, the second one's cleanup matches the first one's live file by name alone.

I am moving the building into a folder that belongs to the run, created in ARCHIVI with the prefix ".zav-spese-" through platform::WorkFolder. The archive is written there under its own name, with its journal next to it. WorkFolder::removeStopped, wrapped as ExpenseArchive::removeStoppedRuns, can then remove stopped runs' folders whole. I expect it to tell a stopped run from a live one through the folder itself, but I still need to check exactly how it does that. I call this cleanup when an expense command begins, because the form is the natural entry point. Matching file names per archive cannot tell whose a file is, and a folder per run can.

Several things follow. The aside file is no longer longer than the archive's own name, so nameProblem now only has to fit the journal name. In this test file, the fault VFS picks which files to fail by a marker in the path. That marker becomes "/.zav-spese-", so it matches files inside the work folder and still misses the real archive. The leftovers() helper keeps the old "*.nuovo-*" pattern, so files from older runs would still be noticed. It adds ".zav-spese-*" and lists all entries, not just files, because what is left behind is now a folder.

The new test kills a real child process mid-run. I pull the 3000-unit project setup out into largeProject, so this test and the existing kill test share it. I start the child gtest case CreaTabellaChild.MakesTheArchiveNamedByTheParent with the folder, project and target passed in the environment, and wait for it to print "pronto". Then I poll ARCHIVI, up to 20000 ms, until its entries differ from the snapshot taken before, and kill the child. Two checks make sure the test really covers the case it claims. ARCHIVI must have changed, and CONDO1's archive must not exist yet, so the kill landed after writing began and before the final move.

Next, the test opens a WorkFolder with the same prefix in the test process itself, standing in for a run still going in this same program. After that it opens the expense form. The folder must end up holding exactly the entries from before plus the live run's entries, both lists sorted before comparing, and the live folder must still be a directory. The live-run entries are taken with a filter on the folder's file name, so this holds however WorkFolder names things.

I also keep the existing kill-at-any-moment test's last check. A later create must leave no leftovers, and that now includes folders. Because the fault marker has moved, the injected write failures still land on the file being built rather than on the archive.